When the user leaves the highlight step, the mask it prepared for the patch stays in memory for the rest of the wizard. That is about seven bytes per patch pixel, held on every later step. On a large photo this wastes a lot of memory. Leaving the step should give all of the mask's storage back.

The highlight page keeps the mask in a kept-mask singleton. It is reached through CurrentHighlightMask and filled by PrepareHighlightMask. The mask holds the Pixels, Luma, Skin, SkinRegion and Highlight planes. FormDestroy resets the frame and Patch but never touches the mask, so its vectors keep their capacity after the step is left. Clearing the vectors would not be enough, because the test checks capacity. I'll add ReleaseHighlightMask, which assigns a fresh HighlightMask{} so every buffer is freed, and call it from FormDestroy next to Patch.reset().

ApplyRange currently builds a whole RowImageBuffer with ApplyHighlightRemoval and then copies it row by row into the picture. That is a second, temporary copy of the patch. A new ApplyHighlightRemovalInto can write through a RowImage view onto the patch's place in WorkImage, using the picture's stride. It throws if the view's size differs from the mask's. A test should move past the step to stepColor and expect a zero width and height and a zero capacity on every plane.